Three benchmark drivers each click the offscreen wizard through a whole upgrade on their own: welcome, index, download, finish. Each keeps its own copy of the four clicks and its own struct for the total and per-step costs. One of them even times with a raw clock instead of the self meter. The copies can drift apart in page order, in what is timed, or in how the total is measured, and then the numbers from the different benchmarks stop being comparable. I want one shared way to run and time a full wizard upgrade, used by every benchmark that does so.

In this file, `UpgradeOverLink` constructs a `Meter(Meter::Self)` and makes four `wizard.Click` calls, for List on "welcome", Download on "index", Install on "download" and Close on "finish". It stores each returned `Cost` in `upgrade.steps[0..3]` and the meter reading in `upgrade.total`. The `Upgrade` struct carries those two fields next to `traffic`, `fetches` and `filesChecked`. Another benchmark has the same sequence in `RunUpgrade` with its own `UpgradeRun` struct. A third one, `RunWizard`, runs the same clicks but times the total with `Clock::now()` and keeps only the wall times.

The cause is plain duplication of one piece of protocol: the order of wizard pages plus how the total is measured. Nothing ties these copies together. A change to the wizard's page flow would have to be made three times. The clock-based copy already measures its total differently from the other two. The fix that fits the code is to move the sequence onto `OffscreenWizard` itself. It will be a `ClickThroughUpgrade()` method that returns a nested `UpgradeCost { Cost total; Cost steps[4]; }`, with the meter started before the first click and read after the last, as this file does today. I put the struct inside the wizard class rather than leaving each benchmark its own. That way every caller agrees on the layout, and the doc comment on what each step index means sits in one place.

I considered a free helper function in a shared benchmark header. The wizard class already owns `Click` and knows the step/page pairs, so a member is the natural home. I also considered returning only wall times, which `RunWizard` needs. But this file prints both `total.wall` and `total.cpu`, so the full `Cost` has to come back. `RunWizard` can take `.wall` from each entry itself.

Here, `Upgrade` then holds a single `cost` field of type `OffscreenWizard::UpgradeCost` in place of `total` and `steps`. Every reader has to follow: `PrintUpgrade` reads the total wall and CPU, divides wall by `AtLinkRate(bytes)`, and prints the four step walls. `Run` computes `upgradeRatio` from the two totals and prints the patched and whole wall and CPU in its summary line. These become `cost.total` and `cost.steps` accesses. The format strings and argument order must stay exactly as they are, because the printf arguments are positional. Reflowing the long argument lists must not drop or swap any argument.

One timing edge case: `RunWizard` moves from a steady clock to the meter's wall reading. Its `seconds` should mean the same span, first click to finish page, though the source of the clock changes. That is probably fine but worth a glance at how `Meter` reads wall time. In this file nothing moves outside the metered span. The setup.ini write stays before the clicks, and `CheckInstalled` and `CountFetches` stay after, so measured totals should keep the same scope.

For testing, running each benchmark should still print four step times whose sum is at most the total. The with-patches and `--no-delta` upgrades should still produce the same ratios and goal verdict. `CheckInstalled` and `CheckUpgraded` should still pass, which confirms the shared sequence still reaches the finish page with every file in place.